When a voice is struck, its per-mode input gains and left/right pan gains are worked out one mode at a time with scalar pow, sin and sqrt inside the mode-building loop. That loop is the only piece of the strike that the vector CPU paths cannot speed up. The gain math should go through the per-path kernels like the rest of the voice work. Results must match the baseline closely: input gains to within a few ulp, pan gains exactly, and unused slots silent.

Today Voice::buildModes works out everything inside its addMode lambda. The input gain is weight times max(0.5, rowRatio) raised to −tilt, times a hammer-position factor built on sin((m+1)·pi·spread). The pan gains are square roots of (1∓p)/2, with p clamped to [−1, 1]. Each of these depends on the mode, so the lambda can't be vectorised where it is. The fix is to have addMode record only rowRatio, weight and panOffset into local arrays of modeSlots length. After the loop, one run struct passes the arrays to a new Kernels::modeGains entry. That means buildModes and Voice::start have to take the Kernels. The baseline gets the old scalar loop unchanged, and the function table grows an entry.

For the vector path I process eight modes at a time. I write pow as exp(−tilt·log x) with the polynomial log8 and exp8, and get the sine from sincos8 on lane+m+1. I use _mm256_sqrt_ps for the pan gains because it is correctly rounded, like std::sqrt, so gainL and gainR should come out identical. The inputs are read in whole groups of eight, which is fine because the arrays are modeSlots long (probably a multiple of eight; worth a check). Lanes at or past count are masked to zero gains. The test should cover every material, hammer, brightness and note. It should check that inGain is within 4e-7 relative of the baseline, that gainL and gainR are exactly equal, that trailing slots are zero, and that outGain still agrees.